When the card register's query is pointed at a database file that is missing, or at a file that is not a database, staff get no clear answer about why no cards appear. It can look the same as "no cards issued". The query should either return the matching card rows or fail with an error that names the client database and includes SQLite's own explanation. That lets whoever reads the screen or the log tell a broken or wrong file apart from an empty result. This needs a test against real files so the behaviour stays pinned.

Today I can't count on a failed card query looking any different from a query that found nothing, and that is what I need to fix. The result should be a value-or-error: true with the list of `TCardRow` when it works, false with a message otherwise. For the message I want a fixed "Client.mdb: " prefix followed by SQLite's text. I use the logical database name rather than whatever path was passed in, so an operator recognises it. The caller still gets the rows through `Value()` and the reason through `Message()`.

There are two failure cases that behave differently underneath, and both need covering. A missing file is the trap: SQLite normally creates an empty database on open, and then the query would quietly return zero rows. So the query has to open without creating, probably read-only, and report the open failure. A file that exists but is not a database usually opens fine and only fails at the first statement. So I also have to catch the error at prepare or exec, not just at open. In both cases the text after the prefix must come from SQLite so it says something real. That is why I check that the message is longer than the bare prefix, rather than matching exact SQLite wording that could change between versions.

For the test I stay inside the existing record-store fixture and use its per-test folder. I lay the delivered schema, insert one issued card through `TDoorlockRecordManager` for room 0102, and filter on room "01". That should return exactly that card, number 7, which probably means room filtering matches by prefix. For the broken cases I use a nonexistent `missing.mdb` and an ini-style text file written into the folder. Each must come back false, with the prefixed, non-empty message, and the path is included in the assertion output.